A raw data file can list the same series name in several records, with names differing only in letter case. When loaded, those records are appended to one series. Today each record is checked against the capacity on its own, so a file whose records add up to more than the capacity loads anyway. Such a file should be rejected, with a clear error, and the engine left untouched.

parseRawData checks each record's count and name length in isolation. The records are then appended to one series per name, matching names without regard to case. So two records, "close" with 15000 values and "CLOSE" with 5001, each pass the per-record check that the "count above the capacity" case (20001) already exercises. Together they exceed the capacity. I'll add a pass in parseRawData after all records are read. It folds each name to ASCII lower case, sums the value counts per folded name in a map, and fails with a "longer than" message as soon as a total passes Tbian::kCapacity. Doing this during parsing, before ClearData runs, keeps the engine untouched on failure. Checking later while appending would leave it half-loaded.

Tests feed crafted bytes, so I'm splitting LoadRawData so that a byte-level LoadRawDataBytes does the parse and load. LoadRawData reads the file, calls it, and prefixes the path on error. That should keep its current error text. The new test case pins the combined over-capacity rejection using mixed-case names. The "badFilesAreRejectedAndLeaveTheEngineAlone" test it joins also probably checks that the engine is left alone.